Tests that simulate an editor saving a file write it aside and rename it over the original, but each test does this by hand with its own temporary name and raw rename calls. Tests of the shader file watch will need the same thing. I want one shared way for tests to replace a file the way editors do, so every test exercises the same save behaviour.

The test helpers header already has ReadFile and WaitForFile, and it probably has WriteFile too, since they use it. The Faults test that reloads a production on save writes to path("save.part") and then calls std::rename onto the target, asserting both steps separately. Shader watch tests will need the same atomic replace, which matters because a watcher on the old inode sees the file vanish rather than change. Copying the two lines into every test invites drift. So I'll put a small inline ReplaceFile(path, contents) next to WaitForFile. It writes path + ".part" and renames that over path with std::rename, which needs <cstdio>. It returns true only if both succeed.

Using a ".part" sibling of the target, not one fixed name, keeps the temporary file in the same directory, so the rename stays within one filesystem. It also avoids two replacements sharing a temporary file. The Faults loop's write and rename then collapse to a single ASSERT_TRUE(ReplaceFile(path(file), text)). Its assertions on the reload and on seen.txt should still pass, which checks that the helper behaves the same as the old inline code.